The simulator only runs a complete script: the whole file, or all of standard input, is read and parsed before the game starts. A program that wants to drive the game step by step cannot do it. It cannot react to what the game just said or played, it cannot tell when the game has finished the last command, and a bad line ends the run instead of just being reported. A `--interactive` mode is wanted in which commands are taken one at a time as they arrive, each answered with a clear ready signal. Long sessions must not keep growing memory without limit.

Today `pass()` ends the run through `scriptRanOut()` once a loaded script is done and no presses from the previous pass remain. `recordEvent` passes every event to the sink and also appends it to `events`, so the record grows for the whole session. A live driver needs that same moment, "everything given so far has run", to become a request for the next line rather than the end. So in `pass()` I keep `scriptRanOut()` when there is no `commandSource`. When there is one, I call a reader that appends one parsed command to `script` and returns.

The reader loops. Before each read it records a "ready" event, and the sink flushes on ready, so the driver sees all output first. Before that it calls `hearVoices(s.clock)` so any pending voice changes come out ahead of the ready. If the source returns false, the script has run out, just as with a file. The line goes through `parseLine` with a running `commandLines` count for messages. A command is pushed and we return. An error becomes an "error" event and another ready instead of aborting. A blank line or comment simply gets another ready. The source may block. Since nothing advances the clock meanwhile, runs stay deterministic, which is why I prefer a blocking callback to a reader thread.

Each round I also erase `events` up to `speechMark` and reset the mark to 0, because "until" never looks back further than the last command's start. I still need to check that nothing else holds indices into `events` across that erase. "voice" events are also kept out of `events` and go to the sink only, since they are frequent and nothing in the record needs them. `setCommandSource` sets `hasScript` and sets `resumeAt` to the clock, so the first pass asks for a line at once.

Tests should pin down the following. A ready comes after each command has run. A bad line gives an error followed by a ready. A blank line gives only a ready. End of input ends the run like a finished script. `events()` holds no voice events. An "until" issued after trimming still sees the speech it needs.